When a list with a column of free text is docked in the narrow side panel, it often scrolls sideways and the numbers beside the text drop out of sight. The docked dictionary is the plain case: its forms column will not get narrower than its title, so its frequencies are pushed off the right edge. The text column should give up room down to its designed width, eliding its title if it must, so that the numbers stay visible without scrolling. An elided title must show in full in a tool tip on the header. In views narrower still, scrolling stays as it is.

Today, for a column marked RoleTexteLibre, the resizer works out the wanted width and the space left in the viewport once the other sections are counted (place). It narrows the column to that space only when place is at least LargeurTitreColonne. If the title is wider than that space, the column keeps its full wanted width and the view scrolls. A free-text column's designed width (Dessinee) can be smaller than its title, so this rule makes views scroll even though the column could fit at its designed width. The dictionary docked in the side panel hits exactly this, and its frequencies leave the view.

My fix is to lower the floor to the smaller of the title width and the designed width. When the title fits, nothing changes. When only the designed width fits, the column narrows and the header elides the title. When even the designed width does not fit, the column keeps its wanted width and the view scrolls, as it should. I considered always letting the column shrink to whatever space is left, but that would squeeze a column of text below any usable width, and the designed width is the sensible limit. Both comparisons stay as they are (place against the floor, with the min of wanted width and place), so for every other column the behaviour is the same.

An elided title needs a way to be read in full. I am adding a free function, BulleTitre, next to BulleCellule so tests can call it too. It returns the whole title when the section is narrower than LargeurTitreColonne, and an empty string otherwise. It also returns empty when the header is missing or hidden, or when there is no model. In the event filter, a ToolTip on titres_ goes to a handler that finds the column under the pointer. It returns false if there is no column there, or if the model already has its own Qt::ToolTipRole for that header. That way model-supplied header tips still win, and an empty bubble falls through to default handling.

Other places need updating too. The comment on RoleTexteLibre in the header has to describe the new floor, and BulleTitre needs a declaration there. The shared view checker now asserts that every section is at least as wide as its title; it should instead accept a narrower section only for a free-text column whose BulleTitre returns the whole title. A test on the docked dictionary should check three things: the header fits inside the viewport, the forms column keeps at least its designed width, and the tooltip appears exactly when the title is elided and never for the numeric column. After the dock is floated and shrunk well below that, the test should check that the list scrolls and the forms column still keeps its room.